Several test files each define their own wait budget for subprocess-driven checks, a local 60-second kDeadline commented as generous for a loaded two-core CI box. The copies can drift apart. One shared deadline in the test support code should govern all of them, so it can be tuned in one place.

Right now this file declares its own constexpr seconds kDeadline of 60, with a comment about the loaded CI box, and Eventually uses it as its wall-clock cap. Eventually polls `probe` every 50 ms for at most 1200 tries and stops early once the deadline passes. Another test file, the Backup one, has the same constant copied word for word and scales it by four for its writer thread. Duplicated timing constants like this go stale on their own: the day one file bumps its value, the suites quietly disagree.

I'll rely on a test::kProcessDeadline that lives in the shared test namespace, where Call and HttpAnswer already come from, and pull it in with a using-declaration. That keeps call sites short and leaves the 1200-iteration cap unchanged. Its definition and value still need checking in the shared header; it should keep the 60 s meaning. The comment on Eventually still says "a minute", so it has to stay accurate. Every file that had a local kDeadline needs the same swap, and the tests should still build and pass with unchanged timing.